A mix opens many clips at once, and most of them sit paused and are never read. Today every one of them starts decoding and fills its pixel buffers as soon as it is opened. That wastes memory and CPU on clips that may never play. Restarting a paused clip also stalls the main thread, and so does the first write to the program's pixels after they were given back. I want a paused, unread clip to cost nothing until it is played, restarted or read. A restart should only swap in a first frame that is already prepared. Reading a paused clip must still show its first frame.

Right now `run()` calls `begin()` straight away, so every opened clip opens its decoder and decodes its first frame. This happens even when the clip is paused and no one ever looks at it. `housekeeping` takes `workMutex` for its whole body. The `ready` branch only commits the spare buffer if it was released. A paused clip releases its spare buffer whenever it sleeps. A restart then goes through `showSpare`, which converts `loopStart` into the spare buffer on the calling thread, and that is probably the main thread. So the restart pays for the conversion, and it also has to fault the spare pages back in.

First I'll make `run()` wait on `wake` until `stopping`, `!paused` or `readyWanted` holds. Only after that does it call `begin()`. If `stopping` wins, it returns without touching the decoder. For a paused clip that is read, `copyFrame` already fills the output with black when nothing has been copied. At that point it should also call `wantBuffersReady()`, which sets the flag that wakes the thread and gets the first frame decoded. I need to check that `begin()` does not clear `readyWanted`. If it kept it set, the loop would run housekeeping on the first pass. Probably it doesn't clear it, but I need to confirm.

Second, restarts. When housekeeping sees `ready` and `restartPending`, it will convert `loopStart` into the spare buffer ahead of time, under `workMutex`, and only if `haveLoopStart` is true. It then records this in a new atomic flag. `showSpare` skips the conversion when it is called with `first` and the flag is set. It always clears the flag, because any other showing overwrites what the spare buffer holds. Committing pages changes no bytes, so the commits move outside the lock. That way a restart running concurrently on the main thread is not blocked behind page faults. I'll commit both `rgba` buffers unconditionally rather than tracking which one was released. That relies on committing an already committed buffer being cheap, which I still need to check in the buffer class.

The sleep-release path must leave the spare buffer alone if it holds the prepared first frame or if a restart is pending. Otherwise the thread would release exactly the buffer the restart is about to show. The same condition has to go into the loop's test in `run()`, so the thread doesn't spin calling housekeeping that does nothing. The release itself now takes `workMutex` only around its own work.

For the program's `pixels` buffer I'll pass the huge-page option to `allocate`. That buffer is the one the main thread writes to, so its first write after a release should cost few faults. The two `rgba` buffers stay as they are, and the decode thread absorbs their faults. I need to confirm that `allocate` accepts that second argument and treats it as a hint.

Tests should pin down four things. A clip opened paused and never read never opens its decoder, and its buffers stay uncommitted. A clip that is paused and then read shows black first and its first frame afterwards. A restart after a long pause shows `loopStart` correctly, whether the pre-conversion ran or not. A stop issued while the thread is still waiting returns cleanly without calling `begin()`.